The web administration has no way to manage who may log in to it. An operator who wants to give someone access, take it away, or check who has it today has nothing to reach for. This should be done from the command line through the control tool: `oskserverctl web-user add NOMBRE`, `web-user remove NOMBRE` and `web-user list`. The password must never appear on the command line or in the event log. It should be kept only as a hash, in a file in the program folder that only the server's user can read.

ControlCommands maps each control request name to a member function plus a flag. The commands that change things (backup-set, backup-run) pass true and the read-only ones such as watch pass false. I add three entries. web-user-add and web-user-remove change things and get true. web-user-list only reads and gets false. The storage itself belongs to a WebUsers class in core/web_users.h, which does the validation, the hashing and the file mode. The commands stay thin: a private webUsers() helper builds one WebUsers on the program folder's kWebUsersFileName. Each command calls add, remove or names and turns the Status or Result into success() or controlError(). I would rather not keep a member object, because building one per call means every command reads the file fresh.

The password comes in the request's "password" field. The only check I do here is that the field is a string, and if not I reply "Falta la contraseña". Name rules and minimum length are left to WebUsers, so the tool and any later web path refuse with the same messages. The request description that goes into the event log has to leave the password out. A comment at webUserAdd records that. On the client, oskserverctl prompts twice without echo, or reads one line from standard input, and adds the password to the request. It also prints the list one name per line. checkBackupOutput has to treat the users file as the folder's own, like the lock and the sockets, so that a backup can't be written over it.

The transcript test should show a good add, a password that is too short, a name with a space (the log line shows the name but not the password), and then list printing only "ana". After that, the test should check that the file has mode 0600, starts with "ana:$argon2id$", and that verify accepts the right password and rejects a wrong one or an unknown user.